The encrypted-log code does not follow one consistent layout. Function bodies open their braces on a line of their own, constructor initialisers are spread over several lines, binary operators lead continuation lines, and several signatures and conditions run past a hundred columns. The style differs from the rest of the codebase and makes reviews noisy, because every edit invites a reformat. The record-encryption source, its header, the tests, the sink and the file-detection helper should all be laid out in one style: attached braces and lines wrapped at about a hundred columns. Behaviour must not change at all.

The record code follows a brace-on-its-own-line convention. `bytes`, `fitsCipherCount`, `runCipher`, `encrypt_aes_cbc`, `decrypt_aes_cbc`, `appendEncryptedRecord`, `putRecordLength`, `getRecordLength`, `isValidRecordLength` and `ZoRecordReader::next` each place the opening brace on its own line. The `ZoRecordReader` constructor takes four lines to express `: in_(in)` and an empty body. Long conditions in `runCipher` start their continuation lines with `||`, and the signatures of `runCipher` and `decrypt_aes_cbc` run past a hundred columns. The sink, the tests and the suffix and record detection helper have the same habits: template headers on their own lines, leading `&&` on continuations, and long `EXPECT_EQ` calls.

There is no bug to fix. What is missing is one mechanical layout that a formatter can enforce, so that later changes only touch what they mean to touch. I am choosing a single style and applying it everywhere at once, rather than fixing each file when someone next edits it. A piecemeal approach would mix layout churn into real changes for months. The style is attached braces, a hundred-column limit, binary operators at the end of the broken line with the continuation aligned under the open expression, short constructors collapsed to one line, and `template <typename Mutex>` kept on the same line as the member definition when it fits.

The constraint that matters most is that nothing changes semantically. Every token stays the same and only whitespace and line breaks move. In `runCipher` the combined check `!ctx || EVP_CipherInit_ex(...) != 1` is broken after `||` with the call on the next line. The `EVP_CipherUpdate ... || EVP_CipherFinal_ex` condition is split after `!= 1 ||`, and the `static_cast<int>(input.size())` argument is aligned under the first argument. I need to confirm by eye that no `return {};` gets pulled under a different condition when the line breaks move. These `if` statements have no braces, so the single statement that follows must stay directly beneath them. The same care applies to the `while` loop in `cutBackToLastWholeRecord`, where `&&` now ends the first line.

The header declaration of `decrypt_aes_cbc` must wrap the same way as its definition so the two read alike. The parameter types stay identical, so the declaration still matches the definition. In the tests, the wrapped `cases[]` initialiser is only realigned: the six pairs are still {0,false}, {1,false}, {15,false}, {16,true}, {1048576,true} and {1048577,false}, in that order. The ternary in `ReaderJudgesLengthsAtTheBounds` breaks before the `:` without changing its operands. The `OPENSSL_cleanse` call in the sink destructor and the lambdas in `streamWatch` stay as they are, apart from the header line.

Some things need checking afterwards. The comments above `fitsCipherCount`, `runCipher` and `cutBackToLastWholeRecord` should still sit directly over the function they describe. Any other source file in the project that still uses the old brace style probably needs the same treatment, so the rule holds everywhere. It is also worth checking whether the build or CI has a format check that should now be switched on.

For testing, nothing new is needed in behaviour. The existing `LogRecordTest` cases should pass unchanged, because they cover the padding sizes, the little-endian length field, fresh IVs, key sizes of 31 and 33, damaged ciphertexts and the reader's length bounds. A formatter run in check mode over the touched files should report no differences, which pins the layout so later edits do not drift back.